The address box suggestions only grow. When an address is removed from the browsing history, or the whole history is cleared, the dropdown in every open address box keeps offering the forgotten addresses until the browser restarts. Users who delete an entry or clear their history expect it to vanish from the suggestions at once, in every window. The suggestion list should follow the history exactly: removed addresses disappear, and a clear empties it.

HistoryModel fills one Gtk::ListStore per process from history.Entries() and then listens only to signal_recorded. It skips duplicates through an unordered_set of known addresses. That set records whether an address is present but not where its row sits. So even once the history announces a removal, the model could not find the row to drop without scanning the store. The history interface is gaining signal_removed and signal_cleared, so the model can subscribe to both. I want to turn the set into an unordered_map from address to the Gtk::TreeIter returned by append().

A ListStore keeps its row iterators valid until that row itself is removed. That makes the map lookup plus store_->erase cheap and correct, and it beats walking the store comparing column values. Remove must ignore addresses it never added, since the history may emit for entries that were deduplicated here. Clear empties the store and the map together so they never disagree. After a removal, a later Record of the same address must append a fresh row. It will, because the map entry is erased along with the row. Batched removals still emit per address, so each emission costs only one erase. A test should pin that removing or clearing in the history updates an existing address box's model immediately and that re-recording a removed address brings it back once.